Command subclasses have no easy way to work on the current GUI project. Today `get_project` needs a name and returns null without one. There is no shorthand for looking up an object of the current project by id, checking whether the active object is valid, testing the active view's type, making a unique object name, expanding an object in the project tree, or refreshing several projects at once. Every command repeats that lookup logic. A shared set of helpers on the command base is wanted.

At present `Command::get_project` returns null when the name is null or when the logic application singleton does not exist. Otherwise it asks `Obj::Application` for the project by name, so the "current" project cannot be reached through it. I plan to give the name parameter a default of nullptr and have a null name resolve through `get_current_guiproject()` to that GUI project's logic project. The named lookup keeps its singleton guard. `get_object`, `has_object` and `getUniqueObjectName` can then go through that one path. Each of them answers null, false or an empty string when there is no project. `is_activated_object_valid` and `update_all_projects` are static, so they go through `qPelmoraApplication::application()` and must handle it being null. An empty list in `update_all_projects` means "update everything", which I document on the declaration. `expandObject` is protected, because it emits the GUI project's expand signal and is only for subclasses. The header needs `<list>` and forward declarations of `ProjectObject` and `Vexil::TypeInfo`. The source file needs the GuiProject, MDIWindow, ViewFeeder and Project includes.

The test should first cover the case with nothing current, where every helper answers none. Then it should set a current project and check lookups by null name, by real name and by unknown name. It should also check an object found by id and a missing id, and that the unique name differs from a name already taken. Validity should flip when the object gets an error. Expanding should emit exactly once with ExpandItem, and a null object should emit nothing.